After a calculation, the only record of where the Sun and Moon stand is the formatted Sol/Luna text, and that text depends on the Aspect option. Code that writes results elsewhere, such as sign symbols in UTF-8 output, needs the sign, degree and minute of each body as plain data, along with the chart listing's first line.

Today CalculationState keeps LastThelemicDate, where Sol and Luna are finished strings such as "24° Sagittarius". Their form follows options.SignDegrees, so a caller cannot reliably get the sign name or numbers back out of them. The loop over the chart listing already reads columns 9–11 for the sign, and the same lines also carry degree and minute columns. I'll store a small record per body (sign name, degree, minute) holding -1 where a column isn't a number. I'll fill it from every Sun or Moon line, whatever the option, instead of parsing the formatted text afterwards. I'll also keep the listing's first line as the engine heading.

The edge cases are these. The fields must be reset at the start of each calculation, like Sol and Luna already are, so an earlier run's places don't survive. A listing without Sun or Moon lines leaves Sign empty and Degree at -1, and an empty listing leaves the heading empty. The test should check sign, degree and minute with SignDegrees at 0, check the heading against kHeader's first line, and check that a header-only run clears them.